When a firmware update fails or is interrupted after the card has accepted the upgrade request, the card can be left waiting for an image. Every exit should tell the card to abort, and only after our transfer has really stopped writing. The transfer's outcome should also be readable more than once.

Today `TransferTask::stop()` only sets `abort_` and returns at once. The actual wait for the transfer to end happens only in the destructor, which calls `future_.wait()`. `result()` returns `future_.get()` by value, so it can be called only once, because the future is no longer valid afterwards. The update flow is about to send `SET FW_ABORT_UPGRADE` on every way out, and that abort must not overlap a FIFO write that is still in progress. So I need `stop()` itself to block until the task ends, which takes at most one chunk's write timeout. More than one path may also want to look at the outcome.

I am moving the guarded `future_.wait()` into `stop()`, so the destructor only needs to call `stop()`. I am also caching the value in a `std::optional<UpdateResult>`, with `result()` returning a const reference. After `result()` has run, the future is invalid. The `valid()` check lets `stop()` skip the wait in that case instead of throwing. Tests should pin down three things: calling `result()` twice gives the same value, `stop()` returns only once the task has finished, and calling `stop()` after `result()` (and destroying the task afterwards) does not fail.